PictureBox and Image each carry their own copy of the same picture state and the same logic for picking the drawing that matches the screen's device pixel ratio. Keeping them duplicated invites drift. Both controls should share one implementation with unchanged behaviour.

Today PictureBox stores m_picture, m_path, m_drawn and m_drawnRatio. setPicture(QPixmap) clears the path and the cached drawing. setPicture(QString) loads the 1x pixmap and then records the path. pictureForScreen() returns the plain picture when there is no path. Otherwise it reloads through loadPictureFor whenever devicePixelRatioF() differs from the cached ratio. Image repeats this word for word. I'm moving the four fields and the set, reload and cache steps into a small ScreenPicture value in picture_file.h, next to loadPictureFor, which it builds on. I'm keeping it as a member rather than a common base class because Control is already the base, and only this picture state is shared.

Picture() keeps returning a QPixmap, now through picture(). So callers, fitToPicture's sizing, Image's content sizing and the isNull checks in paint keep reading the 1x pixmap. setPicture(QString) must still call set() first and cameFrom(path) second, or set() would wipe the path. A test should check that a path-set picture reloads once per ratio change, and that a later plain-pixmap set drops the path-based drawing.